The test disk can only fail a sector with -EIO, so there is no way to check how the driver and block layer handle a disk that refuses I/O with some other error, such as -EOPNOTSUPP. `fail_sector` should accept the error to report, keeping -EIO as the default. A test should also confirm that completions honour the configured `delay_us`.

Right now `bad_` is a set of sectors and `bad_in` only answers whether a range touches one, so `serve` turns every hit into -EIO. It does that in three places: the `served_` record, and each `bio_endio` path. In the partial-completion path it calls `bad_in` again after the lock is released. I'll turn `bad_` into a map from sector to error and replace `bad_in` with `error_in`, which returns the error of the first failed sector in the range, or 0. I'll compute `error_first` and `error_second` once under `m_`, with `beyond` still forcing -EIO. The `served_` record and both completion paths then use those values, so nothing reads `bad_` without the lock. Giving `fail_sector` a default of -EIO keeps existing callers unchanged. `heal_sector` probably still works with an erase by key, but I'll check it. The errno header also needs `EOPNOTSUPP` (95).

The existing failed-sector test gets a new case. It fails sector 200 with -EOPNOTSUPP, reads it, and checks that the I/O is not uptodate and that the last recorded completion carries exactly -EOPNOTSUPP, not -EIO. A separate test builds a disk with `delay_us = 20000` and times a single read from submit to wait. It asserts at least 20 ms passed. Only the lower bound is checked, because an upper bound would make the test flaky on a loaded machine.